Today the manager can install the WeChat channel plugin, but it gives the app no way to sign a WeChat account in. The user has to leave the app and finish a QR-code login somewhere else. The app should instead be able to run the whole QR login itself. It should start a login (optionally for a given account id and name), check on its progress, accept a verification code when WeChat asks for one, and cancel a login partway through. It should also let the user rename a WeChat account's display name. Any helper process used for this login must not keep running after the manager exits.

The channels command table maps command names to handlers through dispatch::Command rows. It already has install commands for the qqbot, weixin and dingtalk plugins, which are stamped out from the cmd_install_plugin template. Nothing in it covers WeChat account login, so the frontend has no entry point. The logic itself lives in weixin_login and weixin_accounts. My job here is to expose it as five commands, following the same pattern as the rows already in the table. Starting a login needs two optional text arguments, accountId and accountName, which I read with args.opt_text, because a new login may not have an id yet. Polling, submitting a verify code and cancelling all key off a sessionKey. Renaming takes accountId and accountName as required text.

For the return shapes, the start call gives back a structured object, so I serialize it with to_ordered_json to keep the key order stable for the frontend. The poll result goes through its own to_poll_json, probably because its status variants have a specific shape. The submit, cancel and rename calls each return a single string, which I wrap with JsonText::string. Every handler uses TRY so that failures reach the caller as errors and not as partial JSON. The argument names in the rows are what the frontend calls with, so they have to match exactly.

The login probably runs through a helper child that talks over pipes. For that I add spawn_piped and give UniqueFd a release() method, so the descriptors can be handed off without being closed. The run-loop exit calls stop_weixin_qr_helper, so the helper cannot outlive the manager. Tests should check three things. Each command name resolves with the right argument types. Calling start without arguments passes empty optionals through. Poll, submit and cancel on an unknown sessionKey return an error and do not crash.